The vessel command handler is tied to the full vessel agent class. It reads public members such as typeRecord, control and configuration directly, and it reaches through the vessel main to find scenarios and other vessels. Because of this, the agent's parts cannot be made private, and the handler cannot be built or tested against anything smaller than a whole agent living in a main. The handler should depend only on the little it actually needs from its owning vessel, and its behaviour should stay exactly as it is now.

Right now CommandHandler holds an AIAgentVessel* as its owner and as helperAgent. It uses a lot of that class. It reads agent->configuration in the constructor, agent->typeRecord for the physics model and the hull length, and agent->control.get() for position, yaw, speed and the boxes. It calls Get3DObject() for the first goal yaw and for the removal check. It calls GetVesselMain() in four places. Two of them dynamic_cast the result of GetAgentBy3DObject, one in TakeObjectOrder and one in Import. The other pair, in the two LookUpScenario helpers, gets the Scenario. EnsureSpeedBehavior builds a SpeedCommandBehavior with the agent passed in directly. With all of this, the agent's fields have to stay public and the handler pulls in AIAgentVessel.h and AIMainVessels.h.

The agent already offers narrow sides such as HelmVessel and PathVessel to its helm and path follower. I want the command handler to get the same kind of side, a CommandedVessel. I considered just adding accessors on AIAgentVessel and keeping the concrete type. That would let the fields become private, but the coupling would stay, and so would the need for a real main in tests. The interface needs to provide the type record, the control, the configuration and the vessel object. It also needs three operations that replace the trips through the main: FindVesselOf(object), GetScenario(), and NewSpeedCommandBehavior(speed). The agent implements these with exactly the logic the handler uses today: a null main or null object gives nullptr, and a missing main gives no scenario. Building the behaviour on the agent's side keeps the handler from needing to know that SpeedCommandBehavior wants the concrete agent.

helperAgent becomes a const CommandedVessel*. Every use of it is read-only: GetControl() for yaw, speed, position and domainBox, plus the pointer comparison in ForgetAgent. So FindVesselOf can return a const pointer. GetHelperAgent in the header has to change to match. ForgetAgent takes a const CommandedVessel*. Callers that pass an AIAgentVessel* should still compile through the implicit upcast, but the comparison helperAgent == removed now compares base-class pointers. Since AIAgentVessel inherits from several bases, both sides have to be converted to the same CommandedVessel subobject. They are, because both come from upcasting an AIAgentVessel. Still, I should check that callers pass the agent and not some other base pointer.

The edge cases keep their current handling. GetTypeRecord() may return null, so every physics-model and length lookup keeps its ternary. GetControl() may return null, so FaceAction, AbandonAction, Update and the kApproachObject branch keep their null checks. IsInTargetArea and ReplanTowards still dereference the control without checking. Update's guard covers that the same way it did before, so I leave it alone. In Import, the old code checked helperObject && main. FindVesselOf checks both the object and the main itself, so the single call keeps that behaviour.

Beyond the handler, AIAgentVessel has to inherit CommandedVessel and override the accessors and the new operations. The tests that read own->commandHandler or other->control have to use GetCommandHandler() and GetControl(). Once every outside reader goes through accessors, the fields can be moved to private. The include list swaps AIAgentVessel.h and AIMainVessels.h for CommandedVessel.h, VesselControl.h and VesselType.h, because the handler still dereferences those types.

The existing CommandHandler tests should pass without changes to what they check. They cover following and replanning, approach matching heading and speed, and speed orders with the speed behaviour turned on and off. I want them to confirm that approach still copies the other vessel's speed of 4.0 and its yaw difference, found through FindVesselOf. I also want them to confirm that removing the target agent through ForgetAgent still turns an object order into Stop. Finally, a test that imports a stored follow-object order should show that the helper agent is resolved again after a round trip.